Compound assignments through the element references 50 (integer) and 51 (double) need a proper bound check. The reference is (variable number << 32) + index, and the operators should act only on elements 0 to count-1. An index one past the last element should change nothing, write nothing beyond the array and report nothing. Today that bound is not pinned down by any test, and an off-by-one there would silently corrupt memory next to the array. I want this behaviour covered for adds and multiplies, including a mixed integer/double operand, and checked under the sanitized build.

The let path resolves an element reference by splitting it into a variable number (the high 32 bits) and an index (the low bits). It then applies the operator to that element. The risky spot is the comparison of the index against the element count. If it reads as "index <= count" rather than "index < count", an index equal to the count slips through. Each operator then writes one slot past the array. It needs a look in every branch, because the integer-by-double and double-by-integer paths probably convert the operand on their own and may each carry their own check. Since nothing visible goes wrong until the adjacent memory matters, a test run under the sanitizer is the reliable detector.

I'll write one table-driven test instead of six separate ones. Each case builds a scene body, runs it and checks two fixed observations. The first is integer variable 1001, whose element 3 is its last and holds 1 by default. The second is double variable 1008, declared in the setup with 2 elements at 2.5, so element 1 is its last. The last-element cases prove the operator really works at the boundary: 1 plus 7 gives 8, and 2.5 plus 0.25 gives 2.75. The one-past cases (index 4 for 1001, index 2 for 1008) must leave both values untouched.

The log must stay empty in every case. That means an out-of-range element is quietly ignored rather than reported, and the test should pin that down too. The one-past cases also include a multiply with a double operand on the integer array and a multiply with an integer operand on the double array, so the mixed-type branches are covered. Each iteration calls Script_FreeAll so the next run starts with fresh variables and doesn't inherit earlier state.